Loading and tiling large images is slower than it needs to be. Each raster buffer is zero-filled when it is allocated, and then almost every byte is overwritten. The goal is to drop that redundant clearing for big rasters. The parts the loader and tiler do not copy into, such as the spare fifth plane, gaps and margins, must still come out blank.

Today AllocateImageBuffer returns a std::vector<std::uint8_t> resized through platform::ResizeOnHugePages. That zero-initialises width × height × kBytesPerPixel bytes, which the header documents as "zero bytes". The PixelLoader then has CopyUpright write over the front of the buffer, so the clearing is wasted work. That waste grows with image size. I want a byte container, RasterBytes, whose resize leaves the memory uninitialised. I'll use it for the allocation, CopyBox's scratch buffer and the print job's data. ResizeOnHugePages and PrintJob still need a look to confirm they accept it.

Once the memory is no longer cleared, every consumer has to write each byte itself. CopyUpright probably fills only the RGBA part, size / kBytesPerPixel × 4 bytes, so the loader must zero the remaining fifth, which the colour conversion later grows into. I need to check that CopyUpright really covers all of that front part. In TileCopies, the horizontal gaps between copies, the spare columns after the last copy, the vertical gap rows and the tail after the last row all relied on the zeros. Each must now be memset explicitly, with the row gap clamped to the end of the buffer. A test should first free a buffer filled with 0xAB of the same size, then tile. It should then assert that every byte outside the copies is 0 and every byte inside is the source value.